When the program starts, the elements selected in the last session stay selected, but their line overlays are not drawn on the spectrum chart. They only appear once the periodic table window has been opened. A user who reopens the program with iron selected should see iron's lines straight away, without opening the table first. The chart title of a loaded file should also be readable: the file name, then the number of points.

At the moment the element overlays reach the chart only through SelectElement, and something has to trigger that call. The saved selection is restored into the view state, but nothing draws it until the periodic table is shown. The cure is to walk the model's elements in FirstShowing, before the results dock is set up. Every element whose ViewState is Selected goes through SelectElement, so the overlays exist on the first show whether or not the Mendeleev window ever opens. Putting the walk in FirstShowing rather than the constructor means the chart and grid are ready when it runs. With the new axis refusal, SelectElement should parent the overlays to the chart only when the spectrum's x axis is a wavelength. Otherwise a restored selection would place element lines over pixel numbers or Raman shifts.

The test saves a selection of element 26 and rebuilds the Desktop from the same ini file. It then shows the main window, processes events, and checks three things: the periodic table is still hidden, ElementSpectra holds exactly one entry, and that entry's Owner is iron. The existing multi-frame test needs its expected title updated to the new "name.sif, 1024 points" form, which probably comes from a shared title helper.